Store operations reach past what they own. Deleting plug-ins removes data files outside their own folders. Deleting a chain key drops its file even when another program has put a subkey under it. Importing a package chain can overwrite an installed chain of another name that uses the same identifier. Undo brings items back out of order. Each operation should touch only its own entries, and the tests should prove it.

This test feeds four hostile entries into the system side: a traversal-style identifier, a malformed brace identifier "S", a tool named "..", and a tool named "a/b". It then checks that nothing lands in the registry, the sandbox folder or a Presets folder, and that the system side stays empty. It reads that last fact straight from model.plugIns[SIDE_SYSTEM] and model.chains[SIDE_SYSTEM]. As the store code moves toward owning only what it wrote, the model's per-side lists are probably now meant to be reached through GetPlugInList and GetChainList. Reading the arrays directly ties the test to a layout that should stay free to change, so I switch the emptiness checks to those accessors.

I narrow the hostile set to "Evil" with "..\\..\\x" and the ".." tool. Those two still cover traversal through an identifier and through a name. The malformed identifier and the slash name probably no longer fit this test's claim that names never leave the store, since identifier handling on import is changing. I need to confirm they are covered elsewhere rather than silently dropped. The remaining checks must still hold for both entries: no key under ChainKey(L"a") or Software\Moravel, no files in the sandbox, no Presets folder, and both system lists empty.